In the consultation results, the picture of each conclusion's "how was it reached" tree is wrapped in a figure element. It has no caption and only repeats the text tree above it. It should sit in a plain container that keeps the same class and position, so it no longer presents itself as a standalone figure.

Today result_body appends a details.jak block for each conclusion. The block holds the how_tree text list, then a figure.jak-rysunek containing a lazily loaded img whose src is /plik/jak/ plus the conclusion's place in the results. Its alt says it is a drawing of the explanation tree, "jak w tekście wyżej", i.e. the same as the text above. A figure with no figcaption, whose content is a duplicate of neighbouring text, probably gets announced as a separate figure for no gain. I considered adding a figcaption instead, but that would repeat the alt text. So I wrap the image in a div and keep the jak-rysunek class, leaving the image, its src and alt, and its place inside details untouched.

Stylesheets or scripts that select figure.jak-rysunek or figure inside .jak still need a look. They should target the class instead. In the WebTest case, the search string becomes the div. The ordering checks stay as they are: the wrapper must come after the ul.drzewo following the uszkodzony_akumulator name, and before the closing details and then the closing li.